When the ad server is started with a --db path it cannot use, its error output only says "cannot open database". It gives neither the path nor the reason. A path whose folder does not exist and a file that is not a database look the same. The error should name the path and the underlying reason. The program must still refuse to start, and it must leave a non-database file untouched rather than overwrite it.

The test RefusesBadCommandLines runs the program with each bad command line and expects a nonzero exit and a fragment in the error text. For --db it only looks for "cannot open database". That passes however little the message says. I want the refusal to read "cannot open database <path>: <reason>". For the missing folder I check the prefix up to the colon, since the wording of that reason probably comes from the database library. For a file that is not a database I can check the full text, "file is not a database". Message must become a std::string, because the expected text is built from the temporary path.

The file case covers a second risk. Opening a plain file could leave it changed, for example if the server set up its schema there. So I write forty lines of notes into the temporary folder, pass that file to --db, and afterwards compare its contents with what I wrote. The server side probably needs to check the database for real while it opens it, so that a foreign file fails at startup, and to put the path and reason into the message. That code still needs a look to see where the error is currently built.